Writes and copies in scripts can still lose or damage a file in several cases. On a file system that cannot reserve room ahead, such as ext2, a full disk can leave a replaced file empty. Files in folders the user cannot write, in sticky folders, or with a second name are not reliably handled. Text is appended to files marked as UTF-16 big-endian or UTF-32. Ambiguous UTF-8 that also reads as UTF-16 is accepted. Wildcard copies and moves that fail part way do not say which items were done, and names too long for the destination are not refused cleanly. In every such case the file should be left whole, or a clear message should say what happened.

Today a stream that replaces a file's text calls `reserveRoom`, then truncates the file with `ftruncate` and writes the new bytes. `reserveRoom` returns an error only for ENOSPC or EDQUOT. Any other failure of `fallocate` counts as success, including the case where the file system does not support it. On ext2 that means the old text is cut before any room is known to exist, and a full disk then leaves the file short or empty. Making `reserveRoom` report EOPNOTSUPP is only half the fix, because the caller still needs a way to replace text without reserving. The replacing stream should write the new bytes over the old ones in place and cut the file only once every new byte has its room. Holes have to be filled first, so that writing over them needs no extra room. The staged copy needs the same in-place path for targets it may write but cannot rename over: files with other names, and files in folders where this user cannot create or remove entries. That path must also keep the owner, mode and hard links.

Sticky folders need their own handling. Opening another user's writable file with O_CREAT there can be refused even though a plain open would succeed. So `openToWrite` should first try to open without O_CREAT, unless O_EXCL is set, and create the file only when that attempt fails with ENOENT.

Encoding detection has two gaps. `shapeOfFile` recognises only the UTF-16LE and UTF-8 marks, so a UTF-32LE file (which starts with FF FE) looks like marked UTF-16 and text gets appended to it. Files marked UTF-16BE or UTF-32BE are not recognised at all. All three marks should produce a foreign kind. Such files can still be replaced but never appended to, and the refusal needs its own message. The UTF-32LE check has to run before the UTF-16 one, since their marks share the same first two bytes. Separately, when Unicode is asked, the UTF-8 check currently wins before the ambiguity check. Bytes that read as both UTF-8 and plausible UTF-16 should be refused instead. Plain ASCII must stay exempt, otherwise ASCII files that also read as plausible UTF-16 would read as ideographs. That exemption needs an ascii flag tracked piece by piece.

For wildcard copies and moves, `forEachSource` stops at the first failure but does not say what already happened. It should take a verb such as "copied" or "moved" and name the matches that were done and those that were not. I also want ENAMETOOLONG in `copyFailure` to give a bad-file-name error saying nothing was copied, with no staged files left behind.

The tests need a real ext2 file system, since tmpfs supports `fallocate`. I'll build one from a 1 MiB image with `mkfs.ext2 -m 0` and loop-mount it. This can only work as the superuser and with the tools present, so otherwise the test should skip and say why. Unmounting falls back to a lazy detach. To fill the disk, the helper writes whole blocks and then single bytes until writes stop succeeding.

One shared routine should cover write, append, create and copy on plain, hard-linked and read-only (0444) targets. It should run with room and with a full disk, as root and as nobody, in a 0755 folder and in a 1777 sticky folder, on both tmpfs and ext2. Each case checks the message, every byte of the file, the owner and mode, the other name's contents, and that no `.zvcopy` file remains. A read-only target gives "Permission denied" for a copy or for an ordinary user, and root's writes succeed as the shell's would. The encoding table gains the foreign-mark rows and the ambiguous UTF-8 row. A deep-path test checks that the over-long name leaves eight existing files reading "kept".